When I pick a language from the list whose file has been deleted or become unreadable since startup, nothing happens. The texts stay in the old language but the list shows the new one. No message appears, and the new language is still saved as the setting. The program should tell me the file can't be read, put the list back to the language actually shown, and keep the old setting.

Today frmMain::loadLanguageFile calls wendrake::loadLanguageFile and ignores the result. A vanished file loads nothing and the texts stay as they are. cmbSprache_Click then saves cmbSprache's current text as the Language setting and goes on to cmbAutos_Click. So the setting, the list and the texts disagree, and the user never learns why. The loader now returns a FileResult with ok, code and description. The other callers, which probably still need a look elsewhere, only need to switch to checking .ok.

I'll make loadLanguageFile return bool and remember the language that actually loaded in a new member, loadedLanguage_. On failure it resets the combo to findText(loadedLanguage_) and shows errorNotice(code, description) through desktop_. The reset runs under a QSignalBlocker so it doesn't fire cmbSprache_Click again and recurse. cmbSprache_Click returns early on false, so nothing is saved and cmbAutos_Click is skipped. One edge case: loadedLanguage_ must be set by the startup load through startLanguage, or findText returns -1 and the list goes blank. A test should remove a language file, select it, and check three things: the combo reverts, a notice appears, and the stored setting is unchanged.